The results side of the main window has no place to see the response-time percentiles of a pass. Users can only read the text report, graphs and batch run graphs. A Summary page is wanted in the Results folder of the navigation bar, as its third item between Graphs and Batch Run Graphs. It should show the selected pass's per-request and overall percentiles and refresh whenever the results change.

Right now the frame hard-codes six pages. `m_pages` is a six-element array, and the page-number checks in `showPage`, `installPage` and `page` use `> 6`. `showPage` picks the navigation item with `(number - 1) % 3`, and `selectNavigationItem` maps back with `group * 3 + item + 1` after rejecting items above 2. That arithmetic only works because each folder holds exactly three pages in page-number order. Renumbering the existing pages would break the runner's show-page message, which uses 1..6, so the Summary page has to be number 7 while it sits third in the Results folder.

I'll add `kSummaryPage = 7` and a `kPageCount` constant, and replace the bounds and loops with it, including the screenshot loop. The modulo mapping goes away. A static `itemOfPage` will give the test pages number − 1 and look up results pages in an ordered table. `selectNavigationItem` will take items up to 2 for the test group and up to 3 for results, read from that same table. The bar gains the new item, and the Batch Run Graphs item moves to index 3. Tests should pin that pages 5, 6 and 7 map to results items 1, 3 and 2, that clicking item 2 in Results shows page 7, and that item 3 is accepted only in Results.